A search for an address fragment should match exactly what the user typed. Characters such as "%", "_", quotes and backslashes must be taken literally, not treated as patterns. A fragment that only matches through wildcard or escaping effects should find nothing. Otherwise search results are wrong and hard to predict.

The search filter compares fields like Field1 against a stored address name. It probably does this with a LIKE-style comparison that ignores case. Judging by the existing AddressesInCapitals test, case-insensitive substring matching is intended, and that has to stay. What probably goes wrong is that the user's text reaches the pattern unescaped. Then "%" or "_" act as wildcards, so "1_0" would match "100". Quotes and backslashes may also be mangled on the way into the query. I want the fragment bound as a parameter and its LIKE metacharacters escaped under an explicit escape character. Stripping those characters instead would make a real "%" in an address impossible to find.

The test inserts one row, "100% O'Brien_Street \ 7". Single characters, "o'b" and the name from "%" onward in lowercase must return exactly that id. The doubled-quote, doubled-backslash, "1_0" and injection-looking fragments must return nothing. That shows none of them are reinterpreted.